A few lines in the HTML text rendering code and its tests run past the project's column limit, and the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the files stay consistent and readable.

In the fuzz test that feeds random tag soup to CRenderEngine::DrawHtmlText, the statement assigning `height` puts the whole call on a continuation line that still runs too long. I want the call to start on the `height` line, with the arguments wrapped after `rects` and aligned under the opening parenthesis. Other long lines need the same treatment. In the HtmlText tests, one call breaks before `kBlack`, and one EXPECT_EQ moves the DrawHtmlText call onto its own line. In HtmlTextGdiCanvas, the ternary in FindOrAddFont that falls back to AddFont becomes an early return, and the `byFont` lambda in FinishLine gets a multi-line body.

None of this changes the arguments, their order, the comparator logic or control flow. The font lookup still returns the found font first and otherwise adds one. No new test is needed. The existing HtmlText and fuzz tests should pass unchanged, and the formatter should report no further differences.